At startup the main window is still arranged by a provisional layout, not the real one. It needs the real layout, which covers placement by screen, the camera panels, the full, compact and screen-saver views, the tool bar, the keys and the menu items. Captioned camera pictures also need to appear in the matching camera panel's picture display. Nothing routes them there today.

Right now ProgramStartup builds the Tzones main window, wires the network panel, and then builds a ProvisionalLayout over the zones. It registers that as links.layout. The full layout class now exists as StationLayout, which implements LayoutLink. Its constructor takes the zones plus an optional window-state setter, so startup can pass just the zones, and tests can record full-screen changes instead. I swap the include and the construction; the links.layout wiring stays the same. Captioned pictures from pictureCaptions also have no display hook yet. I set Hooks().display to a lambda that captures the raw Tzones pointer. It sends camera 2 to pic2 and any other camera number to pic1, and calls SetPicture there. The CaptionDisplay argument is ignored.

The hook captures a pointer into zones, so it must not outlive the window. After lifetime.MainWindowGone() I clear the display hook before zones.reset(). Otherwise a late caption could reach a destroyed panel. This mirrors how SetCaptionPainter is cleared at shutdown. Tests should check two things: that a picture for camera 2 lands in pic2 and one for camera 1 lands in pic1, and that nothing is drawn once the window is gone.